Reading the sample rate of an audio file's track, which sets the time scale for its markers, currently parses the whole file, sample tables included. For very long recordings, such as a day of audio, those tables run to tens of megabytes. The rate should be read from the track's format alone, at a cost that does not grow with the track's length.

Right now ReadTrackSampleRate opens the file with a 64 KiB buffered ifstream and calls ReadAllBoxes. It then builds a full TrackReader and calls Init just to get GetSampleRate and the decoder-specific info. Parsing everything means the 'stts', 'stsc', 'stsz', 'stco' and 'co64' tables are read and allocated, and those scale with duration. The only things the rate needs are the path from moov down through trak, mdia, minf, stbl and stsd to the 'mp4a' entry, its esds decoder config (and 'wave' for QuickTime files), plus mdhd. So I'll write a separate factory that registers only those box types, and anything unregistered gets skipped.

I'm keeping this factory local to the reader instead of making it a process-wide factory, because it is not a general one. For choosing the track I'll use InitTrackReader, probably the first trak holding an 'mp4a'. The fallback to the decoder config for rates above 65,535 Hz stays as it is. If ReadWith returns no boxes, the function returns 0. Tests should check that a long file gives the same rate as before, including a rate above 65,535 Hz and an SBR config.